When encrypting or decrypting would overwrite an output file that already exists, the window should ask a Yes/No question first and replace the file only after Yes. Otherwise newer work can be lost without warning. Window tests also need a way to see these questions and answer them without a real dialog popping up.

The window test fixture already routes platform message boxes into `messages` and file-open dialogs into `browses` through the platform handlers, and it clears both handlers in TearDown. The platform layer is getting `askYesNo` with a matching `setQuestionHandler`. Without a handler installed, any workflow test that reaches a replace question would open a real modal box and hang. So SetUp has to install a question handler that records each call in `questions` and returns `questionAnswer`. That keeps questions apart from plain messages, so a test can check that No shows nothing else.

TearDown must reset the question handler to empty, the same as the other handlers. Otherwise the lambda, which captures `this`, would outlive the fixture. `questionAnswer` defaults to false, so a test replaces a file only when it asks for that on purpose. The replace tests should check the question's text, title and Question icon. They should also show that after No the existing output and the source are untouched.